The saving stress test and the crash-work program each build their own copy of the same "answering meters saving every second" setup: save settings, meter roster, status table and monitoring values. The two copies have already drifted apart. I want one shared description of that setup, used by both, so a change to the meter or settings defaults reaches the test and the crash run together.

Today the test's Saving struct holds its own LogSettings, MeterRoster, MeterStatusTable and MonitoringTable. Its constructor turns saving on every 1 sec into the given folder with SaveByDay false. Its addMeter marks a meter responding with link state OK and Inp 3, Nsv 2500, Npv 2487 and Mvout 355. The crash-work run() repeats this inline but already differs: it sets FileName to VZ3 and never sets an initial Npv, because it overwrites Npv every tick. I'll move the settings, the four tables and addMeter into a struct in the CrashWork namespace. Its addMeter will set Npv 2487 for both users, and run() will keep overwriting it.

I'll have Saving inherit that struct rather than hold it as a member. That way ticks() and the rest of the test can keep using settings, roster, status and monitoring with no renaming. The clock, writer and counters stay in the test because run() uses its own start time and meter count. Base members are built before clock and writer, and StartStopSave still runs after the three meters are added. One effect is that the test now writes with FileName VZ3, so I need to check that nothing in it assumes the default file name. The header also needs the roster, table and settings includes. The test should still check that lines are written or fail once per tick, as it does now.